Some source lines run past the project's line-length limit. One is the read-only open call in the SQLite table dump, and another is a log call in the fault-mode reader. They should be wrapped to fit the limit so the formatter check stays clean and the code reads well. Behaviour must not change.

In DumpSqliteTables, the condition that opens the database with sqlite3_open_v2 using SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and compares the result to SQLITE_OK sits on one long line. It is probably past the column limit the formatter enforces. The same kind of overflow shows up in the CHS_LOG call in ReadMode. The fix is purely to layout. I break the comparison after the != operator so that SQLITE_OK goes on a continuation line. That keeps the flags together and matches how the formatter would wrap a binary expression. The log call's arguments get rebalanced the same way. I could pull the flags into a local variable, but that changes structure for no real gain, so I keep the expression intact.

Nothing semantic moves. The error path still builds why from sqlite3_errmsg, or from "cannot be opened" when db is null, then closes and returns false. There is no new behaviour to test. The check is that the build and the existing tests still pass and that a formatter run leaves these files untouched.